When two copies of the program share one database, some layout commands misreport what happened. If another copy deletes the coil, "Remove circuit" and "Clear layout" should not leave stale circuits on screen or imply success. They should say the coil is no longer in the database and show what is actually stored. When generating mirrored symmetric circuits for every circuit stops part way, because the other copy shrank the coil, the user needs to know how many images were stored and why it stopped. The message must match the database.

The shared-database tests already check that a coil deleted elsewhere is handled as shown (ACoilIsDeletedOnlyAsShown). Removing a circuit, clearing the layout, and the "for all" mirrored generation are not yet pinned for this case. These commands probably act on the in-memory layout and then write rows keyed by IDBATTERIA. If the coil row is gone, the write finds nothing to change. The user then gets either no notice or a generic failure, and the panel still lists circuits that no longer exist. For the bulk command, one image can be written before a later one fails. The user needs a message that tells how much was stored and why the rest was not.

The notices should be specific. For remove: "The circuit was not removed: the coil is no longer in the database." For clear: "The layout was not cleared: the coil is no longer in the database." After either one, doc.m_circuits should be reloaded from storage, which means empty. For the bulk mirror, the notice should report the completed count out of the total, then the first position that falls outside. Here that is row 3, tube 10, and the text must state the coil's current size as re-read: 2 rows of 10 tubes. Letting the whole command fail silently, or rolling back the image already stored, would hide work the user can see in the database. Reporting the partial result is more honest. Whether the implementation re-reads NUMRANGHI before each image still needs a look.

For the remove/clear test I save the coil and its COORDINATE rows into scratch tables. Each case deletes them, runs the command, checks the notice and the empty circuit list, then restores the rows and reopens the coil with OpenCoil and LoadCircuits, so the cases stay independent. A table of cases keeps the two commands symmetric, and the case name is streamed into each expectation.

For the partial mirror, circuit 1 sits on row 2 and circuit 2 on row 1. After NUMRANGHI is set to 2, circuit 1's image stays on row 2 and is stored as circuit 3 at tubes 10 and 9. Circuit 2's image would land on row 3 and be rejected. The test pins the exact notice and asserts that StoredRows gains exactly " 3:2,10 3:2,9". It also asserts that Invariants() stays empty, so the partial write leaves the document consistent.